Several sound tests each carry their own copy of the same wait loop. The loop pumps Qt events, sleeps briefly and gives up after a deadline while waiting for some condition. The SystemSpeaker test, a real-audio test and the Sound fixture all repeat it, with small differences in sleep length. The copies should be gathered into one shared helper so the tests wait the same way and the loop has one home.

In the SystemSpeaker test, the `heard` lambda runs its own loop. It sets a 10-second deadline, calls `QCoreApplication::processEvents()`, sleeps 2 ms while `kept()` is shorter than `count`, and then reports whether enough entries arrived. The Sound fixture has a static `waitFor` that is the same loop, and the RealAudio test inlines a third copy that sleeps 1 ms. Since the Sound fixture's version is already general, taking a `std::function<bool()>` and a limit that defaults to ten seconds, I'm moving it into the shared test header next to `ensureCoreApp`. That header needs `<chrono>`, `<functional>` and `<thread>`.

Here `heard` then becomes a thin call: `test::waitFor` with a predicate checking `kept().size() >= count`. The lambda keeps its name so the assertions still read naturally. The helper re-evaluates the condition after the deadline, so a last-moment arrival still counts, which matches what the old code did. Once that happens, this file no longer needs `<chrono>`, `<thread>` or `<QCoreApplication>`. The header supplies the Qt app and the loop, so I drop those includes. The expected vector's line wrapping shifts only as formatting. The test's checks stay the same: each say is preceded by a stop, a final stop hushes speech, and the speaker reports available.